A backup made from the main window should count for as much as one made by the command-line tool. Today the command line's `verify` expects a counts file beside the backup and compares each restored table with it. A window backup should leave that same file, next to the backup, marked complete, dated by the window's clock and holding the row count of every table. Then `verify` can check window backups the same way and confirm each table still has its rows. We also want a test that covers this path from start to finish.

The operations tests already drive the window through a backup (`BackupWritesAFileThatRestoresToTheSameRows`) and check that the file restores to the same number of rows. Nothing ties the window's backup to the counts file that the command line's `verify` reads. The verify job refuses a counts file if any of these hold: it names another backup, it is not marked complete, or it records a size that does not match the file. Without a counts file, verify only notes its absence, so a window backup probably gets a weaker check today. The clean fix is for the window to run the same backup job as the command line, not to write counts in window code of its own. A second writer would drift from the job's format and rules, and the job already owns the counts and the reservation of the target file.

The new test has to pin down what the window leaves behind. Only the backup and its counts file should sit in the folder, with no leftover temporary or scratch names. The counts should be complete and carry no proof time, since the window's plain backup is not proved. They should name the backup file and the source database, and record the backup's real size. The time should come from the window's injected clock, converted to UTC, not from the wall clock, so the test can compare exactly. The table list should include `ITEMS` with `SourceRows`. On the window side the test checks that both confirmation prompts were asked and answered yes, that the status ends with "Pronto.", and that the window returns to idle.

Then the test runs the command line's `verify` on the file. It should exit 0 and report that every table holds the rows the backup of that ISO time recorded. It should also print a row line with the count twice and `ITEMS`, which I match with a regular expression, since column widths depend on padding. That check shows the counts are not just present but actually used in the comparison.

Edge cases: the counts file is only reachable when the server is this computer. For a remote server the verify job notes that the counts are out of reach, so this test deliberately uses a local folder. The test file needs the QRegularExpression header and the counts header. Elsewhere, the window's backup handler probably needs to go through the shared job with the window's clock and message answers. That wiring still needs a look.